Long prompts in our input dialogs now wrap, but the dialog then squeezes them into a tall, narrow column of a few words per line. That is hard to read. A long prompt should wrap into lines of a comfortable reading length, much as a message box's text does.

Right now wrapPrompt walks every QLabel in the dialog and turns on word wrap. That fixes the overly wide dialog. But once a label wraps, the layout no longer asks for its full text width, so the dialog can come out narrow and the prompt turns into a skinny column. What is missing is a floor on the label's width, and only for labels whose text would not fit on one line anyway.

I'll take a readable width of about 50 average characters from the label's own fontMetrics, so it scales with the font. When horizontalAdvance of the text is greater than that, I set it as the label's minimum width. Short prompts are left alone, so small dialogs stay compact. A fixed pixel width would ignore font and DPI, which is why I'm not using one. On a very small screen that minimum could still be wider than the screen, which probably needs a check. horizontalAdvance measures the whole text as one line, so rich text or embedded newlines may over-estimate.

A test should check two things: a long prompt gets a minimum width of about 50 average characters and wraps, and a short prompt keeps no minimum width.